Text drawn through Graphics can clip letters with descenders, such as "q" or "g", at the bottom of a line, and lines can start on fractional pixels. Labels sized by the text-height helpers also disagree with what gets drawn. Every line should hold the font's full height, start on a whole pixel, and measure the same wherever it is drawn or sized.

Today DrawText steps lines by QFontMetricsF::lineSpacing(), and both TextHeight overloads return lineSpacing() or a multiple of it. lineSpacing can be fractional, and for some fonts it can come out below ascent plus descent. So lines drift onto sub-pixel positions and descenders can be cut. I want a single line pitch in Fonts, LineHeight, taken as the ceiling of ascent plus descent plus any positive leading. That height always covers the glyphs and is a whole number. Because leading is clamped at zero, a negative leading cannot shrink a line. DrawText and both TextHeight overloads should call LineHeight, so drawing and measuring stay in step. Patching each call site to round lineSpacing on its own would let them drift apart again.

GetGraphicsTextHeight should measure through a small Picture's Graphics rather than its own QFontMetrics. That keeps label sizes on the same pitch as the drawing. SmallSystem now picks up a smaller default size. Tests should check that TextHeight is at least ascent plus descent, is at least lineSpacing, is less than lineSpacing + 1, and is a whole number.